The helper that says where the program keeps its employee archive, photos, work logs, attachments, planner files, password store and guide is named after the application folder, though what it really locates is the data. The naming should say "data folder" throughout.

Today `appFolder()` returns the folder forced through `setAppFolder`, or `QCoreApplication::applicationDirPath()` when none is forced. `appPath` joins a file name onto it, and every data location is built on that: `employeeArchivePath`, `photosFolder`, `workLogFolder`, `attachmentsFolder`, `passwordStorePath`, `guidePdfPath` and `plannerPath`. The name describes where the executable lives, not what the folder holds. I want the vocabulary to say "data" before more paths pile up; the calendar's `Calendario.ini` path belongs with the others. So I rename the header and the three functions outright rather than keep the old names as aliases. Two names for one folder would only invite confusion. The fallback and the cleaning of the override path stay exactly as they are.

Every includer has to switch to `storage/DataFolder.h`. That covers the registry and shell sources, the fake platform and the tests. In this slideshow test, the archive-failure case creates a directory named `Archivio_Dipendenti.pro` in the data folder so the archive can be neither opened nor created. The test must keep pinning that: the failure box is shown one at a time and the show retries. The card, selection, link and read-only-folder tests should likewise keep resolving their paths under `dataFolder()`.